During a multi-threaded home walk, artifact folders (matched build or cache folders) are measured through a hook that the scanner supplies, not by the walkers themselves. Measuring them should scale with the number of walk threads. Walks must still return the same files and sizes as a serial walk, even when the descriptor limit is far below what the threads would hold.

When a folder matches an artifact rule, the walker calls rules_.measureFolder if it is set, and FileInfo::allocatedSize otherwise. It then passes the result through sized and compares it against artifactMin. DiskScanner::walkHome sets measureFolder to its own measure(path) whenever the environment gives no allocatedSize. That measure probably routes every artifact through one shared path, so artifacts are probably not measured as many at once as there are walk threads. I want to drop the hook entirely: remove measureFolder from WalkRules and the assignment in walkHome, and call FileInfo::allocatedSize on the walker's own thread. The sizeOf override still applies through sized.

In the same place, folders_.push will now take st.device and st.inode for each child folder. The queue's push still needs a look so that it accepts and uses them. Measuring on many threads at once holds more descriptors. So the deep-tree test should run under both 1024 descriptors and 80. It should pin down that walks on 2 to 16 threads match the serial walk, and that FolderMeasure and allocatedSize agree with find's sizes, even when the threads run short and wait for each other.